The message-box code spells out its Danish captions ("Information", "Fejl", "Bekræft", "&OK", "&Ja", "&Nej", "&Annullér") inside switch statements. Each kind's caption is tangled with its button row, and the same pattern repeats for other code-to-text mappings elsewhere in the model. I want these code-to-text pairs kept as plain, readable data that is looked up the same way everywhere. Parameter and local names in this module should also follow our lowerCamel convention. Captions, buttons, default-button handling and all presenter behaviour must stay exactly as they are.

Today MakeMessageBox switches on the kind and sets both the caption and the button row in each branch. Information and Error differ only in caption, and Confirm and YesNo share "Bekræft" and differ only in buttons. ButtonCaption is a second switch that maps mrOk, mrYes, mrNo and mrCancel to their accelerator captions and returns an empty QString for anything else. The captions are really data, but they are written as control flow. That makes them hard to scan and easy to get out of step with the header comment that lists them.

I plan to express both mappings as small constant tables of code/text pairs in the anonymous namespace and look them up with a generic CodeText helper from foundation/CodeText.h. That header is meant to serve other modules too, such as the error-format table in the exercise manager, which currently has a switch of the same shape. The obvious alternative is a QHash or std::map built at start-up. But a const array of pairs needs no initialisation order and reads like the documented list. With only four entries, a linear lookup costs nothing.

With the caption taken out, MakeMessageBox assigns box.Caption once before the switch. The switch then only picks buttons, so Information and Error can fall through to the same {mrOk} row. The default-button clamp stays as it is: an index below 0 or at or past the row size becomes 0. ButtonCaption turns into a one-line lookup. It receives an int, so it has to cast to TModalResult. I still need to check that the enum's underlying type can hold any int without undefined behaviour. I also need to confirm that CodeText returns an empty QString for a code with no entry, so unknown results keep their current empty caption instead of asserting or returning garbage.

The rest is renaming. Parameters and locals go from PascalCase to lowerCamel throughout: Kind, Text, DefaultButton, Owner, Presenter, Box, Line, Answer, Stream, Fallback, and the function-static in PresenterSlot. The public fields of TMessageBox keep their names (Kind, Text, Caption, Buttons, DefaultButton), since callers use them. So do the globals and member functions. The header declarations need the same parameter renames so the declarations match the definitions. The tests get the same treatment for their locals. None of this should change behaviour, and the logging presenter still writes "Caption: Text" with CRLF folded to LF and answers with the default result.

One subtle point is the text encoding of the table literals. The switch used QStringLiteral, and the table stores narrow string literals with non-ASCII letters such as "æ" and "é". I need to be sure CodeText converts them as UTF-8 into QString. Otherwise "Bekræft" and "&Annullér" would come out mangled in the captions, even though the source looks right.

For tests, the existing case that shows each kind and reads back Caption and Buttons, including the ButtonCaption list for the Confirm row, already pins the observable output. The AskConfirm test covers YesNo's caption and two-button row. Those must pass unchanged. I would add a check that ButtonCaption of a result outside the four known ones is empty, and a direct MakeMessageBox check that YesNo also gets "Bekræft". That would catch a table entry that is missing or duplicated wrongly.